Several test files for the statement forms, collection letters and page output do not follow the project's formatting style. Includes are out of order, many lines run past the column limit, trailing comments do not line up, and a few table initialisers have stray spacing. Because of this, any later touch to these files drags unrelated reformatting into the change, and a formatting check on them fails. I want these tests brought into line with the formatter's output. Test content and behaviour must stay exactly the same, so future diffs show only real edits.

In the Form D test file, the include block lists "zorpel/zorpel_test_support.h" ahead of "zorpel/statements/forms/statement_reports.h", which breaks the sorted order the formatter expects. Several statements run well past the column limit. These include the packed list of words the PDF text must contain, the get_if loop that looks for the "Thank you for your business" note, the paired top/bottom declaration, the long boolean that decides whether a white box covers a column line, and the pdfimages command string. The trailing comments on the Case struct members are also misaligned by one to three spaces, and one row of the fitLogo case table has an extra space of padding. The sibling tests have the same kinds of problems: the preliminary statement test, the collection letter test and the page output test.

None of this is a bug. The problem is drift. These files were probably written or edited without running the formatter, or with a wider limit. Now any real edit to them either carries noise or leaves them half-formatted. The fix is to run the formatter over them and keep exactly what it produces. Hand-wrapping lines or fencing regions off from formatting would only let the drift come back.

I accept the formatter's choices even where they look odd. It lays the long PDF word lists out one string per line rather than bin-packing them. In the letter test, it wraps the ASSERT_EQ so that the trailing comment hangs after the lone "0" argument. I could move that comment above the statement to read better. But then I would be editing the test by hand, and the goal is a file that reformats to itself. I may tidy that comment later as its own change.

The only edit that is more than whitespace is the include reorder. Placing the test-support header after statement_reports.h should not matter if every header includes what it needs. If some header quietly relies on something the test-support header pulled in first, the build will show it. The fix then belongs in that header, not in putting the order back. Everything else is whitespace and line breaks inside expressions and braced lists. The word lists keep the same strings in the same order. The covered condition keeps the same terms and operators. The case tables keep the same values. The trailing-comment semantics ("0: the fixture's statement date", "-1: no company record", "0: no such file; -1: an empty file") stay as they are.

Other test files in the project may drift in the same way. I'll confine this pass to the statement, letter and page-output tests, whose style is the same. A wider sweep can follow in its own change so that this one stays easy to review.

No new test is needed, because behaviour does not change. What has to hold is that everything still compiles and every existing test passes unchanged. That includes the Form D cases for outputs, the company date, message-line clearance and logos, plus the preliminary statement, letter and page output cases. Running the formatter again over these files must also produce no further changes. That second run is the check that pins down the fix.